When a frame goes out over the serial port in several pieces, one write right after another, the later write can wipe out an earlier piece the other end has not read yet. On a pseudo-terminal this happens even after the drain reports the piece as sent. Every piece should arrive, in order, however slowly the frame is written.

CPortCom::WriteBytes purges the transmit queue with PurgeTx before each WriteOut. That is harmless when a whole frame goes out in one call. When a frame is written as separate pieces, though, the purge before the second piece can throw away the first if the other end has not read it yet. On a pseudo-terminal that happens even after the drain has reported the first piece as out. I'm dropping the purge and leaving a comment explaining why, so nobody adds it back as tidying. The gone-device check and close before it stay as they are, and the return value is still 1 only when every byte is written. Whether anything else depends on the purge for stale output probably needs a look.

The pty test should pin this down. It writes "\x02" "00TEST" as two pieces, the first three bytes and then the rest, without reading in between. It then polls the master and reads until the whole frame arrives, with a 500 ms poll timeout so a missing piece fails the test instead of hanging it. It repeats this 20 times, because the loss depends on timing.